When a file's alternate stream is selected, the hex dump and the origin panel each read the stream on their own. If the stream changes between the two reads, they can show different contents that do not match. Both views should come from one read of the stream, so that they always agree. The file count in the column caption is also built by hand in more than one place, and these copies should not be able to drift apart.

Right now showStream calls HexDump1->LoadFromFile on the object path and stream name, and then calls ReadStreamOrigin, which opens the stream a second time. Two separate reads mean the origin panel can describe bytes the dump never showed. My plan is to read once with hexdump::readDumpBytes, capped at THexDump::loadLimit, into a local vector. I pass those bytes to OriginOfStream together with whether the read came back fully Ok. That flag matters because a truncated read at the limit should probably not be parsed as a complete origin. After that the vector is moved into HexDump1->SetData. If readSucceeded is false I return early and leave both views alone. I need to check that this is right, and that callers clear the view first. I considered keeping LoadFromFile and reading the dump's buffer back out, but putting the read where both consumers can see it is clearer. It also keeps the limit in one place.

Button1Click builds the "Dateien " caption by hand with IntToDottedStr, and the deletion code does the same. I want both to go through model_->showEntryCount after the row count is set. Deletion also moves its store edits into model_->removeEntries. Tests should check that the dump and the origin come from the same bytes, that a short (non-Ok) read is passed on as incomplete, and that a failed read leaves the views unchanged.